Today the editor changes one trainer at a time. To give many trainers new party data or AI flags, I have to open and edit each one by hand, and each edit is its own undo step. I want a "Batch Edit..." item in the Trainer menu. It should let me choose trainers and one change, preview what will happen, and apply it to all of them as a single undoable step. It should be disabled until a ROM is loaded. Copy and paste of parties should also be off whenever no ROM is loaded, which they are not at present.

Every trainer action in MainWindow works on the trainer currently shown. onEraseTriggered, for example, calls Edit with a lambda on the TrainerEditor. Nothing lets a user reach many trainers in one step. While checking the enable/disable lists, I also noticed something in SetMenusForRom: when it switches items off, it leaves out mnuCopyParty and mnuPasteParty. The start-state loop in BuildMenus leaves out mnuCreatePatch as well as those two. So those actions can stay live with no ROM loaded. Both lists need these items, plus the new mnuBatchEdit.

For the handler, I'll use the planning code in exchange/Batch.h rather than looping Edit over each trainer. Looping would give one undo step per trainer and no preview. I'll build a single plan closure over m_document->File(), the ROM and m_editor.Lists(), and use it in two places. First, the preview callback I give to BatchEditDialog turns a plan into lines, a change count or an error text. Second, the accepted handler plans again and stages the result inside m_editor.Transact under kBatchLabel, so the whole batch is one undo step. The dialog is opened with open() and WA_DeleteOnClose, so it is not blocking. The file could therefore differ from what was first previewed, which is why planning again at OK time matters: what gets committed is computed from the file as it is now.

A few edge cases need handling. I return early if there is no document or no ROM. I call ConfirmUnsavedEdits first, because a batch may change the trainer on screen, and ShowRomAgain reloads it afterwards. Unsaved form edits would otherwise be lost without warning. If dialog->request() comes back empty, I do nothing. If planning fails, the error becomes a Status so it takes the same path as a staging failure. A failure shows a warning through FailureText unless m_quietFailure is set. ShowRomAgain runs only on success. AfterCommit and setWindowModified run either way, keeping the title and undo state in step.

Beyond this file, the header needs the slot and the mnuBatchEdit member. BuildMenus needs the item, placed between separators after Erase and before Advanced. The accessibility test's expected list for mnuTrainer becomes Import, Export, Randomize, Erase, "Batch Edit...", Advanced. Tests should also check that Batch Edit, Copy Party and Paste Party are disabled at start and after the ROM is unloaded. Ideally they should also check that a batch is undone by a single Undo.